In the multi-threaded run, one or a few very long input lines can make memory use far larger than the configured line-bytes budget. Every batch being read, computed or written at once may hold such lines. Each long line is also held in more than one buffer. Buffers that once held a long line keep that memory for the rest of the run. Peak memory should stay within the configured budget however long the lines are, and memory used for an unusually long line should be released afterwards. Output rows must stay exactly the same.

Today `readBatch` fetches each record with `nextRecord` into a per-stream scratch string, then appends it to one shared `arena` in the batch. A long line therefore exists twice: once in the scratch and once in the arena. The scratch keeps its capacity indefinitely. The batch only closes once `arena.size()` reaches `batchLineBytes()`, so a batch can be nearly full and still take one huge line on top. In `runRows` the read-ahead is gated only by `readSeq - writeSeq < ring.size()`. Every ring slot can hold an oversized batch, and each arena keeps its peak capacity after the batch is written.

I want lines to flow straight from the stream into the batch. `nextRecord` becomes an append-to-`out` operation, so the batch's buffer is the only copy. I split the arena into `precipArena` and `tmeanArena`. With one arena, a long pair grows a single buffer twice over. With two, each grows once. `lineBytes()` sums both, and the batch-full test uses it. The existing callers that relied on the returned reference (`Read_data`, `Open_files`) now have to clear their target string first and then append.

To keep an oversized line from sharing a batch, I stop the batch when it already holds records and the next line is over half of `batchLineBytes()`. That line then starts the next batch. This needs the length of the upcoming line without consuming it. The stream learns that length in `onlyBlankLinesLeft`, which `readBatch` calls just before, so exposing it as `nextLineBytes()` is cheap. When the batch is empty (`b.count == 0`) the long line is still taken, so progress never stalls.

Lowering `lineBytesInFlight` alone would not bound anything, because ring size still decides read-ahead. Instead `runRows` tracks `bytesInFlight`. It adds a batch's `lineBytes()` on submit and subtracts it after the batch's rows are written. Reading ahead stops once that total reaches `batchLineBytes() * ring.size()`. It always allows one batch when nothing is in flight (`readSeq == writeSeq`), so a single line bigger than the whole budget still gets processed. With this bound in place the default budget can come down from 16 MiB to 8 MiB.

After a batch is written, I drop either arena whose capacity exceeds half a batch's bytes plus 1 MiB by swapping with an empty string. Ordinary batches keep their buffers and avoid reallocating. The stream needs similar treatment for its own line and lookahead buffers, and I want its append-growth capped so `std::string` doubling cannot overshoot the longest allowed line. I still need to check how the lookahead path behaves when the found line exceeds the stream's kept-size limit. The precomputed `nextLineBytes` must stay correct in that case.

Tests should feed a file with ordinary lines around one line much longer than half a batch, in both precipitation and temperature files. They should check that output rows, line numbers and `bytesRead` progress match the single-threaded run. They should also confirm the long record lands alone in its batch when it follows other records. A line larger than the whole budget must still produce its row. CSV records whose quoted fields span lines must still be joined with '\n' in the arena, and the header and `Read_data` paths must give the same text as before.